The entry dialog mishandles two kinds of item. A memo item ("@M n") bound to a variable with no value, such as a NULL memo field, hands back an empty string when the user leaves it alone or tabs through it. Plain entry fields already keep NIL in that case. Push-button items and display items with their own block are sized too small, so a short value like "two" shows two letters or nothing beside the button. Wanted: an untouched memo keeps NIL while typed text is stored as typed, and these items show their whole value inside the dialog's frame.

There are two faults, and I'll pin both down in the WGetDlgTest suite. The first is in how a memo item is wired. In generalAddItem the XbpMemoEdit gets `VARBLOCK(var)` as its dataLink. When the edit writes back, the block stores whatever text the control holds. For a variable that was NIL, that text is the empty string the memo shows, so the variable comes back as "". Single-line fields don't do this: the existing test AVariableWithoutAValueLeftAsItWasStaysSo already expects text and number to stay NIL whether they were tabbed over or never visited.

I don't want to change VARBLOCK itself, because other controls rely on it writing back exactly what they hold. A memo-only link is narrower. Called with no argument, it returns the variable. Called with one, it ignores an empty string only while the variable is still NIL; otherwise it sets the variable and returns the value. A variable that already held "" is not NIL, so it takes writes as before. A NIL variable where the user types and then deletes everything also stays NIL, which matches "no text the user wrote". Only the memo branch's dataLink changes. The editable flag, font and size stay as they are.

For the test, I extend the existing nulls test with two "@M 2" items. "Notes" is left alone, and in the tabbed pass it is also tabbed through along with text and number. "More notes" gets "note" typed into it. After OK, notes must be NIL and typedNotes must read exactly "note", with no padding. That differs from the "abc       " expected for the typed single-line field, because a memo has no fixed width. This should hold in both the "tabbed over" and "not visited" passes.

The second fault is sizing. For a measured sample, the item's size is CALCSIZE of the text alone. A push-button item, or an item whose display is a block, draws its value in a framed field after a leading blank, with the button's square beside it. The square takes part of that width, so a short value is left with almost no room. When measured and either buttonItem or a block display applies, I'll measure " " + text + "00" in the same font source. The date case keeps using capStatic. The "00" leaves room for the frame and margins, and adding the text height plus one gives the square. Measuring through CALCSIZE keeps this tied to the real font instead of a fixed pixel guess. The result still goes through cutSize, so kMaxControlWidth still caps very long values.

The new test, APushButtonItemShowsItsValueWhole, covers three cases. "two" and "Code A1" are button items made from an array of caption and action blocks. "Riga" is a display item with its own action and display blocks. For each case it takes the GetPushButton's display QLineEdit and checks that the trimmed text equals the caption. It then checks that the edit is at least as wide as the font's horizontalAdvance of " " plus the text, plus 8 for margins and frame. It also checks that the field's right edge doesn't pass the right edge of "Box", so the wider item doesn't overflow the frame. Screenshots of both item kinds help with visual review. Each iteration closes the dialog, calls handled() and resets dlg before opening the next one.

One thing still needs a look: whether other callers of sampleText or the display-block path depend on the old, smaller size for layout, for example alignment of neighbouring captions. The new width only applies inside the measured push-button and display-block condition, so plain fields keep their current measurement.